Stepping the JPEG size limit up or down with the spin arrows sometimes shows a long float artefact. For example, 4.35 stepped down gives 3.3499999999999996 instead of 3.35. The stepped value should keep the same decimals the user typed, so the field stays readable.

At present, SpinJpegLimit trims the text, reads it as a double, adds the step, and hands the sum to numberText. If the sum is below 1 it falls back to "500". Adding an integer step to a decimal such as 4.35 gives a binary double that is not exactly 3.35. numberText probably prints enough digits to round-trip, so the error reaches the user. I could round to a fixed number of places, but that would cut off precision the user actually typed. Instead I take as many decimals as follow the first '.' in the trimmed text, counting only the digit characters right after it, and cap the count at 15. I format the sum with QString::number in 'f' mode at that precision, read it back, and pass it to numberText so its usual formatting still applies.

There are edge cases to keep in mind. Text with no point gets zero decimals, so an integer step stays an integer. A trailing point also gives zero decimals. The below-1 fallback to "500" stays ahead of all this. Tests should pin down 4.35 stepped by -1 giving "3.35", an integer input staying an integer, and the fallback.